On the first start, with no settings file, the main frame opens at its designed size. A child window such as the journal can be wider or taller than the frame's area. When that happens it opens cut off at the area's edge, so the operator has to enlarge the frame by hand before the window can be seen whole. At its designed size the frame should instead grow just enough to show the child whole, while staying fully on the screen. If the operator has already chosen a size and the settings file saved it, the frame should keep that size.

Today `MainFrame::start` calls `fetchWindow(name::Main, this, true)` and ignores its result. `fetchWindow` returns nothing, so the frame cannot tell whether its size came from the settings file or is still the designed one. When `Procedure::start` opens an MDI child larger than the area, the child is only moved to the area's left or top edge. Nothing ever asks the frame to grow. The operator's saved size and the untouched first-start size are handled the same way, and at the first start that is wrong.

I will make `fetchWindow` return true when it applies a saved width and height, or when the section says "Maximize" is "Yes". The frame keeps that result. A procedure has no direct handle on the frame, so `Procedure::start` will tell the runtime singleton the child's frame size once `fetchWindow` has sized the sub-window. The runtime passes it on as a signal, and the frame connects to it in `start()` with `Qt::UniqueConnection`, which prevents a duplicate connection if `start()` runs again. This reuses the frame's existing link to the runtime instead of giving procedures a pointer to the frame.

In the handler the frame does nothing in these cases: its size was saved, it is maximised or full screen, it is hidden, the child already fits the viewport, or it has no screen. Otherwise it grows by however much the child exceeds the viewport. The target size is capped at the screen's available size minus the window decoration, so `frameGeometry` stays inside `availableGeometry`. If the larger frame would run past the right or bottom edge, it moves left or up, but never past the left or top edge. If the cap leaves the size unchanged, I skip the resize.

The test should cover both paths in one loop. For the designed-size case I remove config.ini and resize the frame to 500 by 350. Then I open a resizable MDI child whose minimum size is the viewport plus 60 by 40. I check that the viewport is now at least as large as the sub-window and that the frame stays on screen. For the saved case I first save a 500 by 350 geometry through `updateWindow`, then check that the frame's size does not change.